The architecture test checks only that includes point down the layer table and that each layer's archive symbols respect it. Inside a single layer, files can still include each other in a loop. For example, a header pulls in another module's header, and that module's source file includes the first header back. Nothing catches this today. I want the architecture tests to fail whenever modules within the code include each other in a cycle, and the failure should name the modules in the loop so it can be broken. Cycles defeat the point of a layered design even inside one layer.

The test file already collects every include in our code through IncludesOfOurCode, with each Include carrying the including file and its target. IncludesPointDown uses that list to compare layers, so a cycle between two modules of the same layer passes untouched. I can reuse the same include list and look at it at a finer grain. Treating a header and its source file as one module seems right, because a .cc including its own .h is normal and should not count. Stripping the extension from the path does that. I drop any edge where the module is the same on both ends, which handles self-loops.

For detection I build an adjacency map from module to the set of modules it uses. Then I run a depth-first search with three states: unseen, on the current path, and done. Reaching a module that is still on the path closes a cycle. I reconstruct the cycle from the path, starting at that module, and append the module again so the message reads as a loop. Because the search recurses, I need a std::function, which means adding the <functional> include. Using std::set for the neighbours and std::map for the modules keeps the order deterministic, so the failure text is stable from run to run.

I collect every cycle the search meets instead of stopping at the first. The list is probably not exhaustive, since modules already marked done are skipped, but an empty list still means there is no cycle. The failure message should tell the reader to break the cycle with an interface that the lower module owns. The file's header comment also needs a sentence stating the new rule.